The SQLite engine class has become a catch-all. It holds the collations and T-SQL functions, the mapping of SQLite failures to SQL Server errors, and three separate caches of table knowledge: key columns, money columns and column lists. Each cache has its own idea of when it is stale. The ODBC backend pulls in the whole engine just to translate an error. Money typing also leaks: a computed column is called money if it touches a money-named column of any table, and even a conversion to text can come out as money. I want one consistent, per-statement view of the file's tables. I want money reported only where the server would report it. And the pieces should be usable on their own.

Today the engine keeps its knowledge of the file's tables in pieces. m_keys holds key columns by table and is checked against m_versionClaves. m_dinero holds the names of money columns as of m_versionDinero. m_columnas holds column lists by lower-case table with no version of its own. Each cache is refreshed on its own schedule against the schema version that VersionDeEsquema reads. One can go stale while another is fresh, and a rewrite kept in m_translated can outlive the definitions it was built from. The header also declares RegisterTsql and MapError as statics whose bodies live in the engine's source: the CI_AS comparison, the date-aware comparison, and the error table. That is why OdbcBackend includes SqliteBackend.h only to call MapError.

I'll move these into three units. The collation and T-SQL functions go into FuncionesTsql, behind detail::RegistraTsql. The error mapping goes into ErroresSqlite, behind detail::ErrorDeSqlite. The table knowledge goes into a CatalogoSqlite object held as m_catalogo. RegisterTsql and MapError stay as thin inline forwards, so existing callers keep compiling. OdbcBackend can then include only ErroresSqlite.h and call detail::ErrorDeSqlite directly. It still overrides HY000 with the driver's own SQLSTATE when one came, as it does now. In the engine's source, FromEngineText and the collation code leave that translation unit. Whatever still uses FromEngineText or the money-overflow check needs the detail:: versions through using-declarations.

For staleness, I don't want each lookup checking the version again. I prefer a single CatalogoAlDia call once per statement. It reads the schema version and, when another definition has come, drops what the catalog knows along with the rewrites made from it. That gives one invalidation point in place of three. m_disparadoresDeDinero stays as a plain flag, since it is about whether the file converts money writes, not about a table's columns. Someone still needs to check every place that cleared m_keys after this connection changed a definition. Those places must now clear the catalog, or rely on the version check catching the change on the next statement.

TipaDinero is where the behaviour shifts. A column with no declared type should count as money only when it is computed from a money column of the statement's own tables. A column of the same name in some unrelated table should not make it money. A conversion to text must stay text even when its content looks like money. In the rewriter, the table walk behind ColumnsOfNamedTables becomes a ForEachNamedTable visitor, so the same FROM/JOIN/UPDATE/INTO walk can feed the catalog lookup. In the money-expression check, a TSQL_DINERO call counts as money. A text length written as digits is probably what tells a text conversion apart. While in the rewriter, a CASE … END operand should count as a date when one of its THEN or ELSE branches is a date or a date column. Nested parentheses and nested CASE must be skipped.

The edge cases I care about start with a statement run right after another connection alters a table: the catalog must drop and re-read, not serve old keys or money columns. Another is a batch naming two tables where only one has the money column. Others are an alias-qualified column, and a version read that fails with -1, which must not be taken as "unchanged".

Tests should pin down a few things. An expression over a money column of a joined table is typed money, while the same column name in an unnamed table is not. CAST or CONVERT of money to a varchar comes back as text. A CASE whose ELSE is a date column compares as a date against a day/month/year literal. ODBC-routed SQLite errors still carry the same native numbers and SQLSTATEs as before. Key columns are re-read after ALTER TABLE from a second connection.